ForEachInOrder lets every item's result pile up until the calling thread takes it, so a caller making many results ahead, such as many race odds tables in a week, has to keep memory for all of them. The caller also sits idle while it waits for work. I want a way to cap how far work may run ahead of the take-up, so each result can live in one of a few reused slots. While waiting, the calling thread should help with the work.

Today ForEachInOrder runs work(i) on up to `threads` threads and hands each finished i to take(i) in order on the calling thread. Nothing stops work from running far past the take-up. A caller that wants to reuse a small set of result buffers cannot, because work(i + k) may overwrite a buffer before take(i) has read it. I'll add an optional `window` that defaults to the size_t maximum, so present callers keep today's behaviour. Under it, work(i) starts only after take(i - window) has returned, which makes slot i % window exclusive to item i. Since windowed waits are short, the calling thread should run unstarted work of the window itself instead of blocking, and the threads should spin briefly before sleeping.

Edge cases are window 1, the single-thread case, and a failure inside a window. The failure must still stop the later work and be thrown again in place of its take. Tests should check that no work starts before the item a window back has been taken and that every take finds its own result in its slot. They should cover 1, 2, 3 and 8 threads with windows of 1 to 3, and a throw at item 5 that leaves only items 0 to 4 taken.